The full-disk test file also holds a read-only-folder case. That case depends on who runs it: as root it silently skips. It also pulls in a POSIX-only header for `access()` and changes folder permissions in the middle of a test. This file should cover only the full-disk failure and build without that header, so the full-disk suite stays focused and portable. Where the read-only case belongs, if anywhere, still needs deciding.

The `ReadOnlyFolder` test opens a `KeptPageBook` and strips write permission from the `dibujos/casa` folder with `QFile::setPermissions`. It then asks `::access(..., W_OK)` whether the restriction actually bites. Only if it does, it paints, saves, goes back, closes, and checks that the earlier page survives and that `2.bmp` was not written. Either way it then restores the permissions, and otherwise it calls `GTEST_SKIP`. So the test's outcome depends on the user running it, it needs `<unistd.h>` purely for `access()`, and it mutates the filesystem in a way that must be carefully undone. None of that has anything to do with the full-disk case, which simulates running out of space with resource limits (hence `<sys/resource.h>`) rather than permissions.

I will take the test out of this file, along with the `<unistd.h>` include that only it used. I will keep `<sys/resource.h>` and `<csignal>`, which the full-disk tests probably still need. After that I'll check that nothing else here calls `access()` or other `unistd` functions. If the read-only scenario is worth keeping, it probably belongs in its own file with its own platform guard, where a skip under root is expected rather than hidden. The remaining `FullDisk` test should still pin down that a failed save keeps the earlier page, that the book carries on, and that a later save succeeds with the painted pixel at (3,4) being `0xFF0000`.